The test for the program-information help only spot-checks the boxes it opens. It checks the box count, a couple of titles, the first line of each help box, and the ends of a few lines. Most of the wording could change, or lines could go missing, without the test noticing. I want every box checked in full: its title, its buttons and every line, in order. The expected texts should live somewhere readable and easy to update. The one exception is the lines the maker wrote in their own words, which only need to match at their end.

Right now the test opens the help through the keys and then the click on Label10. It asserts four boxes, all without buttons, and the title "Programminformationen" on the first. It checks the first box except its third line, and "Befehlswart" as the second title. For the next two boxes it checks sizes and first lines. The last box gets three exact lines plus an endsWith on a long sentence. Anything outside those samples goes unguarded, and the expected text is spread across hard-coded string literals that are awkward to review.

Instead I'll keep the expected help as a text data file found with QFINDTESTDATA and read with liesDatei, which probably already exists in the test support. Boxes are separated by a line "====". Each box starts with its title line, followed by its lines. I chop the file's final newline so the last box has no stray empty line. The test compares the number of boxes, then checks each title and buttons == 0, then the full line list. The old test skipped a line of the first box and matched another only by its ending. For that I mark such expected lines with a leading "*": if the shown line ends with the rest of the marker line, I replace it with the expected line before comparing. That way the free wording at the start is tolerated and nothing else is. Substitution runs only up to the shorter of the two lists, and the final QCOMPARE on the whole list still catches extra or missing lines and shows a readable difference.

One edge case: a bare "*" line would match anything, so the data file must not contain one. The data file has to be installed next to the test, so the test build setup still needs a look. The file itself must hold the current texts word for word, including spelling such as "Auswerung".